On a small screen the library window comes up wider than the available screen area. The nation and type filter boxes size themselves to their longest entry, and a long status message, such as a missing folder's name, stretches the window further. The window should fit the screen, and the dropdown lists should still show whole names.

In BuildFilters, cbNation and cbType are filled with entries like a full name followed by the code in parentheses. They keep the default size policy, so each box probably asks for the width of its longest item. lbStatus in BuildCommands is a plain single-line label, so a long path in it widens the layout too. Together these push the window's minimum width past a small screen. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 on both boxes. The closed box then stays narrow while the popup still shows full names. I'll also turn on word wrap for lbStatus so long text breaks instead of widening the row. Eliding the items would also save width, but it would hide the names people pick from.

The test fitsTheScreenAndTheNations already checks the frame against the available geometry. When it fails, it should report the actual size, the room and minimumSizeHint, so the culprit is visible. It should also keep checking that the nation column fits every name. Other widgets could still need a look if the window overflows.